The min-plus library can multiply two matrices, but it has no way to take the (min, +) product of a matrix with a vector: y(i) = min over k of a(i, k) + x(k). The optimal leaf order code is being reworked so that nodes without a table answer "cheapest order given end costs" questions. It needs exactly this product, over strided views of the shared distance matrix, for large trees too. The result must match plain loops bit for bit, whatever the layout, size or threading, with NaN and infinity handled the same way the matrix product handles them.

The matrix kernels already fix the rules. Each running minimum starts at +infinity and is replaced only by a strictly smaller sum, so a NaN sum never enters, and blocking or threads change no bit of the result. The vector product has to follow the same rule. Its header comment will say so, and there will be a separate threading threshold, since each step is cheaper than a panel tile. On the implementation side I plan a two-lane row reduction for contiguous rows and a column-update pass for column-major views. Rows go in chunks of 256, one thread per chunk over every k, which keeps the result independent of scheduling.

The test should pin down equality against the obvious double loop, with != rather than a tolerance. I use shapes that cross the edges: 1×1, depths of 7 and 9 around the eight-wide unrolled block, 300 rows spanning more than one chunk, and 700×800, big enough that it probably runs threaded. Each shape runs with three layouts: row-major, column-major, and a row-major view whose column stride is 2. That last one exercises the path that is neither contiguous direction. Skip a layout whose last element would fall outside the store.

Edge cases go into the data. I set x[0] to NaN so that every row's first sum is NaN and has to be ignored. I set store[1] to infinity so that an infinite entry shows up in some row or column depending on the layout. For the 1×1 case the NaN in x[0] makes y[0] +infinity, and the expected value computed the same way must agree. I fill y with −1 first, so an entry the function never writes shows up as a mismatch. I count mismatches rather than asserting per element, to keep failures readable, and add a scoped trace with the shape and strides.